The end-to-end tests have no way to start the Arcseal 3 window program on its own. The installed-layout checks also treat ROOT\Arcseal3.exe as a copy of mkdisc.exe. The window builder needs exercising as an author uses it: fields, Build, Cancel, input errors, project reopening, and its command line. Each check must run against the real executable.

The paths helper already builds the tested executables from ProgramDir(). It has DiscviewExe() for discview.exe and MkdiscExe() for mkdisc.exe, but nothing for the builder. Meanwhile the install-layout mapping in SourceOf sends "ROOT\Arcseal3.exe" to mkdisc.exe. So no test can start Arcseal3.exe, and the install check compares the installed copy against the wrong binary. The fix is one more accessor beside the others, returning ProgramDir() / "Arcseal3.exe". It follows the same pattern, so the new builder suite resolves it through ProgramDir() the same way as the other executables. The SourceOf branch then points at the builder's own file.

The new suite starts the builder with no arguments, as its shortcut does. It waits for the Arcseal3Window class, so the executable has to be staged in the program directory next to discview.exe and mkdisc.exe. That staging probably needs a look in the build setup. The accessor needs no test of its own. The suite starting a window pins it down.